The match-finding API has two ways to do the same job. There is a free function, FindMatches, which takes output pointers inside MatchParams. There is also MatchFinder::Find, which returns the counts. Every caller therefore has to set up those two pointers, and the finder is documented as ignoring them. A CompareRun helper is also exposed only so it can be tested.

I want a single entry point for finding matches, with the counts returned and not written through pointers. The params struct should describe inputs and output areas only. The unneeded public helper should go. The documentation and tests should follow the single path.

Today FindMatches just builds a temporary MatchFinder, calls Find, and copies the returned LiteralCount and RecordBytes through params.LiteralCountOut and params.RecordBytesOut. The finder's comment says those two fields are not used by Find. So the struct carries two pointer fields that only one thin wrapper reads. Every caller, including PlainEncode and the test helper Find, declares two sentinel int32s just to wire them in. CompareRun is likewise a one-line pass-through to EqualPrefix. It exists in the header only so a test can call it.

I am removing FindMatches and CompareRun and dropping the two output-pointer fields from MatchParams. I considered keeping FindMatches as a convenience that returns MatchCounts. But then the header would still have two documented routes that must agree, and MatchFinder().Find(params) is already short. The failure contract currently lives in the FindMatches comment: the "Buffer size should be at least 4 bytes" exception, thrown before anything is written. That contract has to move onto Find's own comment, because Find now references it only by saying "fails as FindMatches does". The class comment's claim that every finder matches FindMatches becomes simply that every strategy gives the same literals and records.

Callers change in small ways. PlainEncode builds a const MatchParams with eight fields and reads the counts from the returned value. The test helper takes either the caller's finder or a local default one and calls Find on it. The aggregate initialisers shrink because the trailing pointer fields disappear. Comments that name FindMatches or CompareRun need rewording. The CodeBlock comment becomes "the match finder", and the scan comment points at EqualPrefix. I should grep the rest of the project for any remaining users of the removed names or fields.

On edge cases, the short-block test used to check that the sentinel counts stayed at -1 after the throw. With no output pointers, that check has no meaning. What remains, and what matters, is that the literals and records buffers are still all 0xEE after the exception. That pins down the "before anything is written" promise. The test still covers both a 3-byte target and a 3-byte source.

The CompareRun test goes away with the function. EqualPrefix's behaviour is to count equal leading pairs but never return all n. The comment in the scan loop relies on that bound to skip candidates. It is probably worth confirming that EqualPrefix keeps coverage elsewhere, either directly or through the match-output tests that compare results across strategies.